If the metrics exporter is stopped right after it is started, for example when the service is told to stop while it is still coming up, Stop can hang forever. A stop that comes immediately after a successful start must always return promptly, so the process can shut down.

Start binds the server and then spawns m_thread, which runs listen_after_bind and returns true at once. Stop probably calls the server's stop and joins that thread. The comment I am writing down holds the cause: httplib's stop does nothing until the listen loop is actually running. When Stop comes before the thread has entered that loop, the stop is lost. The loop then starts and runs with nobody ending it, and the join waits forever. I could make Stop retry or poll, but fixing Start keeps the guarantee in one place. Start will not return until m_server->is_running() is true.

There is one edge case. listen_after_bind might return without ever running, and a plain wait on is_running would then spin forever. So the thread sets a shared atomic flag when listen returns, and Start waits for running or ended. The flag is held in a shared_ptr because the thread may outlive the stack frame. The wait sleeps 1 ms per round. A test should do Start followed at once by Stop many times, each with a timeout, so that a lost stop shows up as a failure and not as a hung run.